When a monitor cycle acts on a file in a sub-folder of a watched tree, the sub-folder is checked first to see whether it is still a real folder of the tree and not a link. If it is swapped for a link between that check and the move, copy, delete or trash, the operation follows the link to a folder outside the tree. It may then take or replace a file from outside. The action should still reach the tree's own file, and nothing from outside should ever take its place.

Today the loop that acts on followed files asks SubFolderStillInTree for a file whose folder is sharedir_ and whose name has a sub-folder part. That helper walks the path one component at a time and checks each with RealFolderAt and mountedOn. Then it returns. Afterwards act() runs on paths built from the folder's name, so the check and the use are two separate lookups. A rename plus a symlink between them sends the operation elsewhere.

The fix is to keep hold of the sub-folder itself, through platform::HoldSubFolder, for as long as the file is acted on. The environment is then told to reach files in that folder through the held folder's path. The operations and the lines they write still name files by their tree path, so only the environment's actual file calls are rerouted. CycleEnvironment gets a virtual reachThrough with a no-op default, and the wrapping environment forwards it. SystemEnvironment maps a path through its reached() helper. It applies this to copy sources, both ends of a move, delete, trash, and the identity check in changedSinceCopied. The mapping has to end even if act() throws, because the held path means nothing after release. A small RAII guard that clears it with empty strings handles that. SubFolderStillInTree becomes a thin wrapper over HoldSubFolder so the two checks cannot drift apart. Files directly in sharedir_, or in other folders, skip all of this.

reached() must only rewrite paths inside the folder. The next character after the folder prefix has to be a separator, and the path must be longer than the prefix. The test should swap a/b for a link inside moveFile, just before the real move. It should then check, under "replace", that the tree's own file is moved and the outside file is left alone.